Every stored object class, such as the axle and vehicle classes, repeats the same boilerplate: create, clone, type_tag and version, each written out by hand. It is error-prone. A copy-paste slip in clone or type_tag, or a forgotten version bump, goes unnoticed. The wanted outcome is for these members to be supplied once, in a common way. Each class should then carry only its own marshalling and naming logic, and behaviour should stay as it is.

Today KDR_Axle and KDR_Vehicle derive directly from KDR_Object. Each one overrides create (returning new T), clone (returning new T(*this)), type_tag (returning class_type_tag()) and version, which returns 50 for both. The same pattern appears in KDR_NSWD, KDR_TS2Float, KDR_ACE_Log_Record, the vehicle photo classes and the conf and module classes. It is pure repetition keyed only on the concrete type. A CRTP base, KDR_Object_Impl<T>, sitting between KDR_Object and each class, can provide all four from T and T::class_type_tag(). I prefer that to a macro because it keeps things typed and debuggable, and it doesn't need a registration table.

The header now has to include kdr_object_impl.h. The explicit copy constructor of KDR_Vehicle must initialise KDR_Object_Impl(other) rather than KDR_Object(other). Its operator= probably needs a look for the same reason. version is the subtle part. Both classes here return 50, and the template's default has to match exactly, or a class with a different version needs a way to override it. The other classes' old version values need checking before their overrides are dropped. The classes still override marshal and demarshal, and KDR_Vehicle also overrides name and keeps event_name. Tests should pin down, for each class, that type_tag equals class_type_tag, that version is unchanged, that create yields a default object of the right dynamic type, and that clone deep-copies the fields.